The syslog receiver listens only on IPv4. Devices that send syslog over IPv6 cannot reach it at all. Forwarding replays can also target IPv4 addresses only. When the receiver listens on every interface and the system supports IPv6, it should take in datagrams over both IPv6 and IPv4. A system without IPv6 should keep working on IPv4 alone. A port that is already in use must still be reported as a failure. Users should also be able to name a single listen address of either family. Senders should appear with their real address, and the receiver should still recognise its own forwards on IPv6.

Right now CSysLogSocket::Create hands a port and a network-order IPv4 address to the UDP socket, which opens an AF_INET socket. Everything downstream assumes sockaddr_in. intake and isOwnForward take a sockaddr_in. lastSource_ is a quint32 used to cache the dotted text of a repeated sender. ownAddresses_ is a QSet<quint32> filled only from the IPv4 entries of QNetworkInterface::allAddresses(). A local isLoopback helper checks for 127/8. None of this can carry an IPv6 sender, so the IPv4 assumption has to go everywhere a sender address is stored or compared.

I'll move these members and signatures to a family-neutral SocketAddress type. ownAddresses_ becomes a vector of SocketAddress built from the text of every interface address, with no protocol filter. isOwnForward compares by host with sameHost and uses the address's own loopback test, and the local isLoopback helper is dropped. A linear scan is fine because a machine has few addresses. The sameHost comparison also ignores port for lastSource_. A linear list avoids needing a hash for SocketAddress. I'll keep a sockaddr_in overload of takeIn so the benchmarks that feed datagrams directly keep compiling, and add a SocketAddress overload.

For opening, I keep the port-plus-IPv4 Create. When the address is INADDR_ANY it binds a dual-stack IPv6 socket with IPV6_V6ONLY cleared. I set that option explicitly because net.ipv6.bindv6only may default to the other value. It falls back to IPv4 only on EAFNOSUPPORT or EADDRNOTAVAIL. To make that check work, the failure path must restore errno after close(). A second Create takes one SocketAddress of either family. That socket is bound v6-only, so a chosen IPv6 address does not also pick up IPv4. Both overloads share the buffer and drop-counter setup through startReading. The caller that reads ReceptionSettings needs a listenAddress path, and CReplaySocket needs to store a SocketAddress target.

Tests should cover the following. An IPv6 datagram on a wildcard-bound port arrives with its IPv6 source text. IPv4 still arrives through the mapped path. The exact text produced for a mapped IPv4 sender needs a look. Binding a busy port fails rather than falling back. A forward from ::1 or from an own IPv6 address, at the replay's port, is counted in ownForwards. Alternating senders refresh SourceAddress.